The incremental reducer's Python binding assumes it is always fed the same GraphStore, but nothing enforces that. Its docstring only says "Feed it one store throughout: it does not remember which store it was given." If a caller passes a different store to step or finalize, the reducer quietly takes nodes from the new store starting at the old watermark and mixes two graphs together. A reducer should follow the first store it successfully steps. A step or finalize on any other store should raise ValueError and leave the reducer exactly as it was. The docstrings should say so.

Today the binding keeps a bare `IncrementalReducer` in a `Guarded<IncrementalReducer>`. `consume` calls `reducer.step(store.snapshot_from(reducer.watermark()))`. The watermark is only a node count. A second store is therefore read from an offset that belongs to the first, and the ids it hands the reducer refer to the wrong graph. Sometimes this surfaces as a `BadNodeId`. Often it does not, and the result is just wrong. The root cause is that the binding has no record of which store it follows.

To fix that, the reducer needs to remember the store. Keeping a pointer to the `SharedGraph` or its Python object is not good enough, because addresses get reused once a store is freed. The shared-graph header now gives every graph an `identity()` from a process-wide atomic counter that starts at 1 and never repeats. That makes 0 a safe meaning for "not bound yet". I'll hold the reducer inside a small `FollowingReducer` made of the reducer plus a `store` field of type uint64, and guard that struct as a whole. The check then happens under the same lock as the step, so two threads cannot bind the reducer to different stores at once.

In `consume`, a bound reducer that is given a different identity returns the error without touching anything. The reducer binds only after `step` succeeds, which means a first call that fails with `BadNodeId` leaves it unbound. There are now two kinds of failure, so the error type becomes `std::variant<BadNodeId, OtherStore>`. A `raise_step_error` helper sends `BadNodeId` to `map_err` and raises ValueError for the other case, with a message telling the caller the reducer follows one store. I chose a variant over a new `BadNodeId`-style error so the core error type stays untouched and the wrong-store condition stays local to the binding.

`finalize` needs more care. It already takes a checkpoint and rolls the reducer back if an exception escapes. Since `consume` can now bind the store partway through a call, the rollback also has to restore the previous binding. I'll save `r.store` next to the checkpoint and put it back in the catch block. When finalize fails by returning an error value rather than throwing, the code path stays as it is. I still need to check whether a `BadNodeId` from `r.reducer.finalize` after a successful consume leaves the new binding in place on a first-time call. That case is no worse than what happens today, but I should confirm it. The count accessors now reach through `r.reducer`.

Elsewhere in this same file, finalize reads `node_count` and `outputs` while it holds the interpreter lock. The shared-graph accessors now take a wait policy, and those two calls should pass `WaitWithoutGil{}` so that a busy store does not hold up other threads. That matches the treatment of the other callers that run under the interpreter lock. The class and `step` docstrings change to describe the following rule, and the destructor and placement-new switch to the new guarded type.

Tests should cover these cases. Stepping store A and then store B raises ValueError, and afterwards the watermark and counts are unchanged. Finalize on B after stepping A raises the same error and leaves A usable. A reducer whose first step fails with a bad id is still free to bind to another store. Stepping A again keeps working after a rejected call.